Copying the map from the main window builds its clipboard text inside the window code, reading the grid boxes and RPM labels as it goes. So the text format cannot be checked without a live window. The format should be computable from plain cell and RPM strings and produce the same text as now. Separately, the console box still needs its handlers wired when the window starts.

Today Map_Copy_Text walks the rows from 15 down to 0. Each row starts with the row number and "), ". It then gives eight cells, taken from Txt128[k * 16 + r], each left-padded with zeros to three characters and separated by commas. Next comes ",   , " and the RPM label for the row, right-aligned in five characters, and the row ends with a carriage return. All of that formatting is mixed up with widget reads. My plan is to keep the widget access in frmMain: copy the 128 cell texts into one array and the 16 RPM texts into another, in the same index order. The formatting goes to MapCopyText::Copy_Map_Text, which needs no window. I prefer this over testing through the window because the format is the only part that can go wrong.

A test should fix the exact output. That means rows in descending order, index k*16+r for each cell, and "000" padding that keeps only the last three characters, so longer texts get cut from the left. It also covers the RPM field kept to its last five characters and the CR-only line end. Other callers of the same format should probably use the new function too, which still needs a look. In Connect_Handlers I also call Wire_Console next to the button wiring, so the console box is hooked up with the rest.